The window benchmarks measure CPU time, but the simulator runs in the same process, so its work is counted along with the program's. A window download or upload then cannot be compared honestly with the bare link read or write, and the window's share, which is the difference between them, is distorted. All benchmarks in this file should report wall time. The bare link read and write should also report the same per-exchange counters as the link benchmarks: wall time per exchange and its ratio to the 921600-baud wire limit. That way the window file and the link file read the same way.

This file times three things. The first is the window's download and upload with the history row. The second is the link's GetInstrument and SetInstrument alone. The third is the window's own work with no traffic, in BM_WindowShareAlone. Every benchmark uses the default CPU timing. The simulator runs in the same process, so that CPU time includes the simulator's side of every exchange. The link benchmarks count it, but BM_WindowShareAlone has no traffic, so it does not. The header's promise that the window's share is the difference between the first two, shown directly by the third, therefore does not hold: the three timings do not measure the same kind of time.

The fix is to switch every benchmark here to real time with UseRealTime. Switching only the link ones would make the subtraction even less meaningful, so all five change together. The link benchmark file and the store/parse benchmarks move to wall time in the same way, so the whole bench suite agrees. I am not going to subtract the simulator's share from the CPU time. Wall time is what a user waits for, and there is no clean way to separate the two threads' CPU use.

For BM_LinkReadAlone and BM_LinkWriteAlone I use the shared ExchangeMeter on r.sim, the same one the link file now uses. These two benchmarks then report per-exchange wall time and the ratio to the wire limit, instead of only a total per iteration. The meter starts after the setup, which for the write is after rec is copied from gInstrument(), and it reports after the loop. That keeps setup traffic out of the counts. I leave the window benchmarks without the meter. Their iterations include the view refresh and the history row, so a per-exchange figure would mix the window's work into the link's and hide the very share the file is meant to expose. If an iteration calls SkipWithError, report still runs afterwards. Whether the meter copes with a short or failed run probably deserves a look.

A test run should check two things. First, every benchmark here reports real time. Second, the two link-alone benchmarks emit the meter's counters, and their per-exchange values are in line with BM_SettingsRead and BM_SettingsWrite in the link file.